The comments on the guard step and on engine start-up no longer match what the code does. The guard comment speaks only of refusals, and the start-up comment suggests the main loop still runs after a script failure. Both should describe the real return values and outcomes, so callers read them correctly.

engineInit runs applySettings, then chains passGuards, openArchives, loadEngineFiles and createWindows, and returns -1 as soon as one of them fails. Its comment says a failed phase has already reported its cause. It also says that when the start-up script cannot be prepared, the main loop still gets to close the window. That reads as if the loop runs, but the caller does not enter it in that case. The comment also never names the two return values. I should check that the script path really returns 1 and that the caller skips the loop for any non-zero value. I will state both results plainly: -1 when a phase fails with its cause shown, and 1 when the script could not be prepared and a quit has been requested. Either way the main loop does not run.

The passGuards comment has a similar gap. It says each refusal returns false with its cause shown. The two command-line modes also end the program here, and they are not refusals, so "cause shown" probably does not fit them. I will say instead that false means the program ends here. I will keep the note that the build's script key is read before the modes. This is documentation only, so there is no behaviour for a test to pin down.